The window and console input handling is harder to read than it needs to be. `WM_SYSCHAR` is folded into the `WM_CHAR` case and then split off again with an inner test. The console's peek and read paths repeat each other almost line for line. I want simpler code that behaves exactly as it does now.

Today `handle_window_message` lists `WM_CHAR` and `WM_SYSCHAR` on one braced case. Inside it, `message == WM_SYSCHAR` is checked, which marks the message handled so no menu accelerator fires, then breaks. Only `WM_CHAR` reaches the code that maps `wparam` to a cp437 byte, takes the repeat count from the low 16 bits of `lparam` (at least one), and calls `sink.text_typed`. The shared label buys nothing. I'll give `WM_SYSCHAR` its own short case that sets `handled` and breaks. `WM_CHAR` keeps its braces because it declares locals. Nothing else in that switch changes.

The console's `peek_input` and `read_input` duplicate both the scripted branch and the `PeekConsoleInputW` step. The only difference is whether the event is taken. I'll fold them into one private routine with a take flag. It still peeks first, so `ReadConsoleInputW` never blocks.

Tests should pin down three things. `WM_SYSCHAR` is handled and types nothing. `WM_CHAR` with a repeat count of zero types one byte, and a larger count types that many. Peek leaves the event queued while read removes it, for both scripted and real input.